When the company transaction is rolled back, or the company is closed without a commit, the blobs uploaded for the images of that transaction stay in the blob store. Nothing in the database refers to them any more. Uncommitted uploads should be removed together with the transaction they belong to, so that rejected intake does not leave orphaned blobs behind.

Right now Commit() and Rollback() only end fdtCompany through the static overloads. CloseCompany() closes cdsDefaults and resets fdtCompany. None of them knows which blobs were uploaded while the transaction was open. An image saved with commit false uploads its blob before the row is committed. If that row is then rolled back, or the company is closed first, the blob is orphaned. So I will keep a uploadedBlobs_ list, probably filled by the image intake path, and make the transaction endings act on it. Commit clears the list because those blobs are now referenced. Rollback calls DiscardUploadedBlobs() before it rolls back fdtCompany. CloseCompany discards before the connection goes, since closing without a commit drops the uncommitted rows.

I clear the list after Commit(*fdtCompany) returns. If that commit throws, the entries stay, and a later rollback or close can still remove the blobs. A delete that fails has to be reported on the error channel and must not throw, so that closing always finishes. The list also has to empty when there is no open transaction. Tests should cover three cases: rollback removes the uploaded blobs, commit keeps them and forgets the list, and closing after an uncommitted save removes them.